The backup code and the book-folder listing each work out a book's entry name, number and kind on their own. Backup does it by stripping the folder path, taking the first three characters and decoding a one-letter flag. That duplication is brittle and drifts from how the listing sees a package. Backup should take these facts straight from each listed book, so the two always agree.

Today backUpPen builds each BackupBook from a ListData row in three steps. It strips a joinPath(request.bookFolder, "") prefix off row.file to get the entry. It takes the first three characters of that entry as the number. It maps row.flag through kindOf, where "E" is shared, "S" is smart and anything else is custom. That flag vocabulary comes from the listing, and the listing is being reworked. It now records each package's entry path, its number, whether it is smart and any shared target. It produces rows through makeListData, so the letters "E", "S" and "D" are probably gone.

So I want backup to read row.entry, row.number and row.kind directly, and to name the kind through kindName. kindOf then has no use and goes away. The prefix arithmetic also goes, including the std::min guard against a file shorter than the prefix. The isPlainBookEntry check still runs on the entry as before. A test should pin down that a shared, a smart and a custom book each come out with the right entry, number and kind name. It should also check that a non-plain entry is still reported as NotPlainName.